The list-view tests compute how many picture columns fit from the full view width. The real list always shows a vertical scroll bar, which narrows the cell area. At some widths the tests therefore expect one column too many, so offsets and scroll checks come out wrong. They should match the actual layout.

Today ListOffsets in Program works out the column count as max(1, (v.w + 10) / 110) from the list view's full width. It then places one 100-pixel picture per 110-pixel step from v.x. The wheel and thumb-drag test in ZendraLists repeats the same formula for perRow. A list long enough to scroll always draws a 17-pixel vertical scroll bar, and the cells sit to the left of it. So whenever v.w is within 17 pixels of a column boundary, the tests assume one extra column. They then read a phantom cell and turn item indices into the wrong row numbers.

The smallest fix is to subtract the 17-pixel scroll bar from v.w in both places, keeping max(1, …) as the floor, with a comment explaining the 17. Both spots must change together, or the offset scan and the row arithmetic will disagree. A shared helper would be tidier, but it isn't needed for this. The checks worth pinning are the ones already there: with the narrower column count, the row holding first, from first / perRow * rowHeight to one rowHeight further, comes within one rowHeight of the expected scroll position after wheel and thumb drags.